The benchmark table holds every operation to the same one-second limit. That fits a list, a load or a staging. It does not fit a report over a year or over every client, which can fairly take longer. It is also far too loose for a write, which should be near-instant. The "Under 1 s" column therefore flags the wrong things and misses the ones that matter. Each operation should be judged against its own target time, and the table should show that target next to the time. The text under the table also describes five repetitions, and it should match the current count of three.

Today the reporter's `Finalize` writes one Markdown row per registered operation. Its "Under 1 s" column is computed from the hard-coded test `rp.ms < 1000`. `Operación` holds only the name, the note and `conSql`, so nothing on it says what time the operation ought to meet. `Par` and `Solo` take no target either, so every caller gets the same one-second judgement whatever it does.

The need is a limit per operation. Some operations are reports over a year or over every client. These have a looser budget, and they show "**no**" where that is expected. Writes should meet a far tighter bound, and one second hides a regression there completely. In the header I am introducing three constants: `kLímiteLista` at 1000 for lists, loads and stagings, `kLímiteAño` at 2000 for a year or every client, and `kLímiteEscritura` at 50 for writes. The report registration already knows whether a report covers one month or longer, so it can pass `kLímiteLista` or `kLímiteAño` from `c.meses`. Write operations should probably get `kLímiteEscritura`. Those callers still need a look to decide which ones pass it.

I could instead keep the single threshold and add a category enum that the reporter maps to milliseconds. A plain `double límiteMs` is simpler, though, and it lets any operation name an odd target without a new category. I'm giving both `Par` and `Solo` a trailing parameter that defaults to `kLímiteLista`, and giving the struct member the same default. Existing callers then keep the one-second behaviour unchanged, and only the operations that need another target pass one. `Par` and `Solo` pass the value into the braced initialiser after `conSql`, so the field order matters there.

The table gains a "Target (ms)" column, printed with `QString::number(o.límiteMs)` so 1000 and 50 show without decimals. The "Under 1 s" column becomes "Under target" and compares `rp.ms < o.límiteMs`, keeping the strict less-than. The separator line needs one more right-aligned cell. The failure row has to gain an empty cell too, so the "failed:" text stays in the "Under target" slot rather than sliding under the target. Otherwise the columns misalign for any failed operation.

The prose under the table says the measurement is repeated five times and the median of the five taken. It should now say three, to match how the runs are configured. The repetition setting itself lives elsewhere, and I should confirm it really is three. The console output needs no change, since it prints only times, ratios and failures.

For testing, I would check that a registered `Solo` with an explicit 50 ms target writes "50" in the target cell. It should show "**no**" when its time exceeds 50 even though that is under a second. A default registration should still show 1000. A failed operation should yield a row with the same cell count as the header. The header and separator must also have matching counts, eight columns each.